When a program takes its script from standard input rather than a script file, its window stops answering commands from other processes while it waits for the next script line. A companion's `WM_Restore` to that window class cannot be delivered until more input arrives or the input ends. The window should keep serving commands while the script is idle. Script lines should still run in order, and closing the input should still end the program normally.

Today `ProgramShell::Run` falls back to `runner.Run(std::cin)` when no script path is given. That is probably a plain blocking read of the next line. While it waits, the Qt event loop does not run, so the window's listener never handles the incoming message. That is why a send to the class stalls whenever the script is quiet. I want a dedicated entry on the runner, `RunStandardInput`, that reads standard input without starving the event loop. The likely way is to watch fd 0 for readability, or to hand lines over from a reader, and to process events in between. It must execute each complete line as it arrives and must treat end of input as the end of the script. The file path through `std::ifstream` can keep using `Run`, since a file never blocks. The test helper `Spawn` probably also needs to accept a descriptor to use as the child's standard input.

The test should give the sample dialog a pipe as stdin. The pipe is created with `O_CLOEXEC` so the child holds no write end of its own; otherwise end of input would never be seen. The test writes one `get NameEdit` line, waits for a `TfSAMPLE_Dlg` window to exist, and requires `WM_Restore;` to be Delivered within 3000 ms while the pipe is still open. It then closes the write end and expects exit code 0 within 5000 ms, with the output file reading exactly "get NameEdit=\n". That confirms the line ran once and that end of input still finishes cleanly.